When an orvcad session ends unexpectedly, by a signal or a lost terminal, the drawing being worked on is simply gone. The same happens if the session ends normally but saving to the file named with the save option fails at the end: the error is reported and the work is lost. The drawing should survive both cases, and the user should be able to get it back with RECOVER the next time orvcad starts. A session killed by a signal should still end as that signal would have ended it. Separately, a script given as a pipe or a terminal, rather than a regular file, should be accepted.

Today `main` does everything in one body. It checks the save and export paths and the drawing, then opens the window or picks a console. Only while choosing the console does it check the script with `whyNotReadable` and open it. It then builds the `Session`, opens the drawing, loads the module, runs the session, and finally saves and exports. Nothing keeps the drawing if the process is ended by a signal, and if `saveDrawing` fails at the end, `status` becomes the failure and the session's work is dropped with the process.

I want a recovery object, `orv::app::Recovery`, that lives alongside the session. I construct it with the session and the interactive flag, register its commands with `addRecoveryCommands`, and call `offer()` before `session.run()`, which probably lets the user take up a drawing left from an earlier abnormal end. After the run, if `recovery.endedAbnormally()`, the drawing is already in the recovery file. Nothing else should happen then: no stdout check, no save, no exports. When the final save fails, I ask `recovery.keep(why)` for a file. If that works, the failure message names that file and tells the user to open it with RECOVER on the next start. If it doesn't, the message says the recovery file could not be written either, and gives the reason.

The process must still die by the signal so a waiting parent sees it. Raising the signal inside the current `main` would skip the destructors of the session, the window, the script stream and the recovery object itself. So I move everything from opening the window through the exports into a `runSession` function that returns a small `Ended` value holding the status and the signal. Once it returns, every local is torn down. `main` then resets the signal to `SIG_DFL` and raises it, and otherwise returns the status. A `Files` struct carries the checked save path and drawing path into it instead of two loose optionals. The early failures inside `runSession` return just a status, leaving the signal at zero.

The script check belongs with the other up-front checks. The comment in `main` already promises that every file the options name is checked before the session starts, and the script was the exception. Moving it up also means it runs before the window opens. `whyNotReadable` rejects anything that is not a regular file, which wrongly refuses a script handed over as a pipe or a terminal device. So it gets a `streamsToo` parameter, defaulting to false, that also accepts FIFOs, character devices and sockets. The script check passes true; drawings keep the strict rule. The open inside `runSession` keeps its own errno-based failure, since the file can still vanish between the check and the open. A script of "-" still reads standard input.

Other pieces need to exist alongside this: the `recovery.h` header with `Recovery`, `keep`, `endedAbnormally`, `endingSignal` and `addRecoveryCommands`, and the new `whyNotReadable` signature in its header. Whatever installs the signal handlers and notices a lost terminal probably lives in `Recovery`, and I need to check that it makes `session.run()` return rather than exiting on the spot.

Tests should pin down four things. A session sent SIGTERM or SIGHUP leaves a recovery file and ends signalled by that same signal, not with a status. A save that fails at the end yields the message naming the recovery file, and a later start can RECOVER it. The recovery-write-also-failed message appears when the recovery file cannot be written. Finally, `--script` accepts a pipe but a directory is still refused, and a drawing given as a FIFO is still refused.